When a file or text is dropped onto the game window, SDL hands the host a heap-allocated name that nobody frees, so every drop leaks memory. This happens during normal polling and while a box is up. Drops should be ignored, but their memory should be released.

The event translation in SdlHost converts SDL events into our own Event types. The text-editing case it handles already calls SDL_free on editExt.text before returning. SDL_DROPFILE and SDL_DROPTEXT carry a string in s.drop.file that SDL allocates and expects the application to free. The game takes no drops, so these events probably fall through the switch untouched and the string leaks. The loop that pumps events while a box is up has the same gap: it frees editExt.text and otherwise does nothing in its default branch.

I'm adding explicit cases for both drop types in the two places. Each case calls SDL_free on s.drop.file. In translation it returns false, so no game event comes out, which fits since nothing consumes drops. Both types share the drop.file field, so one case label pair covers both. A test should wrap SDL's free function, push a synthetic SDL_DROPFILE with an SDL_strdup'd name, drain poll_event, and check that the watched pointer was freed. It probably helps to cover the box-up path in the same way.